The screen tests for the bill list and the cashier shift window stop at checking which print request goes out: the template number and which dataset is attached. Nothing checks that the named template actually renders into a page with the expected content. A broken seed template, a missing field binding or a layout warning would go unnoticed. The shift window's print action is not exercised at all. I want both screens' print paths followed through to the laid-out page. The pages should produce no warnings and should visibly contain the data the user expects, such as the bill number or the cash line.

Today the bill list test installs a handler for `printWithTemplate` and captures the `PrintRequest`. It asserts the template number "8830093" and that the single dataset points at the grid's rows. Then it moves on to the Excel export. The shift test, inside its window callback, only grabs a screenshot and confirms. So the request is checked, but the template it names is never loaded and laid out. Whether the template exists and binds to the data is untested at this level.

I want a small helper in the anonymous namespace that takes the session and a captured request. It installs the seed templates, builds a `TFrmPrintDesign` on the session, and hands it the request. It prepares the form for the request's template number, shows it, and runs `ShowOrPrint` in `Load` mode so the page model gets built. The helper asserts the model's warnings are empty and prints them if they are not. It returns the first page's texts joined by spaces, or an empty string when there are no pages. An empty result then fails the caller's `contains` check instead of crashing. Going through the real print window rather than a direct renderer call keeps the test on the same path a user hits. Installing the seed templates inside the helper keeps each test self-contained.

For the bill list, the page should contain the "BNo" value from the rows dataset. For the shift window, I capture the request from `window.print()` and expect template "883008". Its page should contain "实际现金", the actual-cash label. The check is a substring check, so the exact layout does not matter. This needs the seed-template and print-design headers included. Seed templates may need installing on the session more than once, so repeated installs should probably be harmless; that still needs a look.